When the script VM fails to boot at engine start-up, the engine logs an error and keeps going without a usable runtime. Start-up should stop instead, with a clear message that says why the VM couldn't boot, so users aren't left staring at a dead game.

Right now engine_startup calls script_vm_boot and ignores the outcome. Every failure path inside boot (mrb_open returning null, open_vm_body raising, the framework bytecode failing to load, later steps raising under script_protect) only logs and returns, or simply carries on. Start-up then goes ahead to flush the first command buffer with no working VM. The simplest fix at the call site is to make boot return a bool and call startup_fail when it returns false. The failure text has to come from the boot itself, so script_vm_boot_error gives the reason. That way the message names the step that failed and the exception text, not a vague generic line.

This reshapes script_vm_boot's signature, so the reboot path in the simulation code has to check the result the same way. A test should confirm that a boot raising in, say, runtime creation ends start-up with a message naming that step. It should also confirm that a good boot leaves the error string empty.